When the batch run reads from a producer that pauses, it stops reading at each pause until every row read so far has been calculated, so rows the producer sends in the meantime sit unread. Input should keep being read while calculations run, and each result should still appear, in order, soon after it is ready.

Right now the reader's wait hook in BatchRun ships the current chunk, then calls TakeAll, which blocks on every outstanding chunk's future, then flushes. The reader calls the hook once, when a zero-timeout poll finds no input, and then blocks in read. So each pause by the producer turns into a full drain of the calculation queue, and the parallel work stops overlapping with reading. Just dropping TakeAll would fix that, but results finishing after the hook returns would then sit unwritten until more input arrives, which is bad for a slow producer.

So I give the hook a bool result. PassOn ships, takes only front chunks whose future reports ready with wait_for(0), flushes, and returns true while chunks remain. I only take from the front, so output order holds even when later chunks finish first. On the reader side, OnWait now takes a std::function<bool()>. Read keeps polling with a short timeout, kWaitStepMs, and calls the hook again for as long as no input comes and it returns true. When it returns false, Read falls through to a normal blocking read. Tests should check that a slow producer's results appear before input ends, in order, and that endless-input and closed-output runs still end with exit code 2.